A map whose entities sit partly outside the world bounds loses entities. Typing smaller bounds into the map panel is taken without a check, even when map entities would then fall outside them. After a load that could not place some entities, saving drops them from the file for good. What I want is that no entity is lost this way. Bounds that would leave a map entity outside should be refused, and the panel should say which entity is affected and why. Creating an entity that the grids cannot hold should fail cleanly.

Today each Create*Entity function, for hazards, zones, interactions and platforms, appends a record to its database first and only later meets the grids. An entity whose body lies outside the grid area is found out after a record already exists. The other files add World::GridsHold, which does the grids' own containment test: the world bounds widened by GridMargin on every side, and an edge touching the right or the top counts as outside. I want the create functions to ask that question up front, so a refused entity leaves no half-made record behind.

I add a small helper, FitsGrids, in the anonymous namespace. It builds the body rectangle from position and size, calls World::GridsHold with world.bounds, and logs through the existing LogNotAdded with the kind name when the body does not fit. Each create function calls it first and returns nullptr when it fails. Interactions pass their own kindName so the log names the real kind. I do this instead of appending and then removing on failure, because checking first needs no rollback in the database. The Refuse path still covers the case where Append itself fails.

The editor side belongs to the same change. SetWorldBounds refuses bounds that would leave a fromMap entity outside, and it reports the first such entity and a count of the rest in boundsProblem. Saves keep the entities a load could not place. A test should type too small a width, check that the bounds stay unchanged and the message names "Platform 0 \"Stack\" and 3 more". It should then load a hand-shrunk map and check that two rounds of save and reload keep every entity name.